At start-up, when a leftover write-ahead or rollback log is set aside, the message always says a copy was put back over the database. That is also printed when the till last closed the file soundly and the log came from something else. The message should state which case is known, so that whoever reads it is not misled about what happened to the database.

Right now `SetAsideLogsOfOtherFiles` walks the logs returned by `SetAsideLogsNotOfTheirFiles` and writes the same start-up line for each one, behind any kept work. That line says the log "is not the log of the database beside it (a copy was put back over it)". The db side is gaining an `after_sound_end` field on `LogSetAside`, set from `kept_beside` in `SetAsideLogsNotOf`. When that field is true, the file is the one the till's last run closed soundly. Its own log was written back and is gone, so no run of the till wrote the log beside it. Blaming a copy put back in that case is wrong.

I'll choose the wording from the flag and keep the rest of the line as it is: the file name, "it was set aside as" with the new name, and "not read". The sound-end wording should name the database. I get that name by cutting the log's file name at its last '-', which turns "x.db-wal" into "x.db". Probably that works because every name `Beside` produces ends in a dashed suffix. The comment on the function needs updating too. A test should cover both flag values and check the exact message for each, including the database name cut from a "-shm" or "-journal" log.